The editor can give a snapshot of a live document in two forms: a compact whole-document text that the writer reads, and JSON. The same parser accepts both, but nothing checks that the two describe the same tree. A page with awkward content could parse differently depending on which form was taken, and the saved output would then differ without anyone noticing. I want a regression test that loads one realistic, messy page and shows that both forms give the same tree. It should also confirm that the saved source keeps template content and relative links exactly as written.

The test file already has a `Site` fixture that serves pages over httplib. The `page(...)` helper produces `/none.html`, `/one.html` and `/two.html`, which differ only in the `<base>` tags they inject. There is also an `Editor` fixture with `js()`, `ed->LoadURL` and `ed->GetSource()`. Current coverage is about base handling. No test puts the two snapshot forms side by side, so a difference in how one of them escapes or frames data would go unnoticed.

I can't build the page with `page()`. Judging by its uses, it takes a head fragment and wraps it in boilerplate. I need a doctype, a comment before `<html>`, a `lang` attribute, body attributes and a UTF-8 charset header, so the page gets its own handler. The content is chosen to hit the spots where a text framing most likely breaks. It has CRLF inside text, an astral character that is a surrogate pair in UTF-16, a `:` in text, a double quote inside a single-quoted attribute value, an entity, and a comment at document level. It also has `<template>` content, SVG with `foreignObject`, a void element with an empty attribute, a boolean attribute, `<pre>` with a leading newline, and a script whose string contains `</p>`. The title uses a non-ASCII character, and there is exactly one `<base>`, so the resolved `absolute` values for `src` and `href` are meaningful.

I compare the two parsed `DomSnapshot` values, not the raw strings, because the formats differ on purpose. A recursive helper compares type, name, data, every attribute's name, value and absolute URL, and the children. It asserts on attribute and child counts before indexing, so a mismatch stops cleanly and does not read out of range. It also builds a path such as "root 2/1/0" so a failure points at the node that differs. At the top level I check url, title and baseHrefs for equality, and pin baseHrefs to the single expected URL. The combined html, head and body count must be 3, and there must be exactly 3 roots: doctype, comment, html.

One trap: `ParseSnapshot` accepts both forms. If `snapshotText()` ever quietly returned JSON, the comparison would pass trivially. I therefore assert that the text form begins with `'S'`, and that both parse as valid, before comparing anything.

The last two checks are on `GetSource()`. Template content must survive as `<i>in template</i>`, since it lives in a separate fragment and is easy to drop. The link must come out as `href="../x.html?a=1&b=2#f"`: relative as authored, with the ampersand not turned into `&amp;`, and not rewritten to the resolved absolute URL.

If this test exposes a disagreement, the fix belongs in whichever serializer or parser path is wrong, and the test should not be loosened. I probably need to look at how the text form escapes line breaks and separators, and whether it counts lengths in UTF-16 units or bytes. Those are the likely failure points for the CRLF, colon and emoji cases.